Shading the smoothed solid is slower than it needs to be. The final colour step runs once for every pixel of that solid. Callers that work out the diffuse factor and reflected cosine themselves cannot have this step inlined, because its body sits out of line in the implementation file. We want that per-pixel step to be inlinable at every call site. The colours it produces must stay exactly the same, including saturation at 255 and clamping of negative or NaN values to 0.

Right now `litColour` is declared in the header and defined in the source file. It relies on a `channel` helper kept in an anonymous namespace there. Callers outside that file, such as the smoothed-solid renderer, probably call `litColour` per pixel. Each of those calls is out of line, so the compiler cannot fold the repeated-squaring loop, the highlight clamp and the three channel calls into the caller's loop. `shade` already calls `litColour` in the same file, so it is not the problem. The external per-pixel callers are.

My plan is to move the body of `litColour` into the header as an inline function, unchanged. `channel` has to come along. An anonymous namespace in a header would give each translation unit its own copy and would leak an unqualified name into every includer. So I am putting it inline in a `shading_detail` namespace instead, and pulling it in with a using-declaration inside `litColour`. Both definitions then leave the source file, and `shade` keeps calling `litColour` through the header. I will keep the behaviour byte-for-byte the same: `s` raised to the power reflexion + 1, `highlight` clamped to 1 when `s > 0.7`, NaN and non-positive values giving 0, and values at 255 or above giving 255. The header needs whatever `rgb`, `redOf` and friends require, which I should check it already includes. A test should pin down a few colours: reflexion of 0 (no highlight), a large reflexion, an over-bright intensity saturating at 255, and a NaN intensity giving 0.